Two identical stream forwarders exist: one is local to AtomicWriter::borrowStream, the other sits in the WAV-writing code for lending a stream to JUCE's writer. They are the same class written twice. I want one shared forwarder that both places use, so a fix or change lands in one spot.

borrowStream declares a function-local class Borrowed that forwards write, flush, getPosition and setPosition to an OutputStream it does not own. It hands that class out so a caller can pass it to something that deletes its stream. The WAV side, in its anonymous namespace, has its own BorrowedStream with the same four overrides in a different order. That side needs it because JUCE's AudioFormatWriter takes ownership of the stream and deletes it, while the real destination has to outlive the writer.

I'm lifting one class into the atomic-writer header, next to the failure injector, inside the files namespace, so both files can reach it. I'm not routing the WAV code through borrowStream, because createWriter takes a plain OutputStream& and not an AtomicWriter. borrowStream shrinks to a make_unique of the shared class. createWriter names files::BorrowedStream so it doesn't collide with anything local. The doc comment should say why the class exists. Existing tests that write through both paths should cover this. It is worth confirming that seeking still reaches the inner stream, since the WAV header rewrite depends on setPosition.